The "Grabar SIG" save dialog sometimes proposes a wrong file. Once a SIG file has been saved, the next save offers a mangled path with the network folder stuck in front of an already complete path. It should offer the file last saved, or the one beside the network.

Today GrabarSIGClick builds the dialog's initial path by string concatenation, DatDir + SigFileName, unless SigFileName is "null". That only works while SigFileName is a bare name set at opening, which lies beside the network. After a save, the name kept is probably the whole path the dialog returned. Gluing DatDir onto it then produces a path that points nowhere. Plain concatenation also depends on DatDir ending in a separator.

I could make the save store only a relative name, but that might change other readers of SigFileName that still need a look. It is simpler to join the two with std::filesystem::path's operator/. An absolute right-hand side replaces the left, so both forms of the name resolve correctly, and a missing trailing separator no longer matters. The "null" case still gives an empty initial path. A test should save a SIG, open the dialog again, and check that the proposed path is exactly the saved one. It should also check that a fresh opening still proposes the name inside the network's folder.